Our simulated WIA scanner's image items only accept MEMORYBMP as the transfer format. When a client asks for JPEG pages, the write is refused. Scanner pages should be deliverable as JPEG on request. Other formats, such as plain BMP, should still be refused, and clients must be able to switch back to MEMORYBMP.

Today the item's WriteOne for WIA_IPA_FORMAT returns S_OK only when the variant is a CLSID equal to WiaImgFmt_MEMORYBMP. Refresh always reports MEMORYBMP as the current value, and the valid list contains only that GUID. I'll keep a per-item flag recording whether JPEG was chosen. The write will accept MEMORYBMP (flag off) and JPEG (flag on) and reject everything else. Refresh will report the chosen format and list both as valid values.

The transfer path also has to honour the flag by encoding the page as JPEG. That still needs a look on the transfer side. In the ItemTreeAndProperties test, the existing step that expected JPEG to be rejected becomes the one that expects it accepted. The test should then confirm that BMP is still refused and that writing MEMORYBMP afterwards succeeds again. That way the switch is shown to be reversible and the list stays strict.